The simulated world and the code that runs the script through it talk about "scenarios", but everything else describes one simulated evening: the run summary, the band holds, the default evening, the tests' own names. The mixed words make the API and the tests harder to read and search, and newcomers look for a "scenario" concept that has nothing more to it than an evening's plan. I want the plan type, the run entry point and the default plan named for the evening they describe, in the header, the world, the benchmark and the tests. Behaviour must not change at all.

Today a Scenario value carries the world parameters (including world.seed and passRate) and a durationMs. RunScenario takes one together with a ProfileFile and a regulation flag, builds a World from it, loads the linked script and runs the evening. DefaultScenario supplies the standard plan. The header comment on the run function says "one run of the scenario", and the file's top comment says it runs the script "through a scenario". The tests are named after evenings as well, such as TheDefaultEveningShowsEveryKindOfEvent. So what is out of step is the vocabulary of the type, its entry points and these comments.

I am going to rename the type to EveningPlan, RunScenario to RunEvening and DefaultScenario to DefaultEveningPlan. The argument names become plan, and I reword the comments to match. I could keep Scenario as an alias so old call sites still compile. That would leave two names for one thing, though, and that is the confusion I want to remove. A plain rename across every user is cleaner, and the compiler will flag any call site I miss. I am deliberately keeping the scope narrow. ParseScenario keeps its name for now, since the tests still call it to build a plan from JSON. World's private member also stays scenario_. Renaming it would touch the whole of World's implementation for no gain to callers, and it can follow separately.

Other places have to change too. The header declaration of RunEvening keeps the defaulted Progress parameter, so callers that pass three arguments still work. The World constructor now takes an EveningPlan and still seeds gameRng_ from plan.world.seed and worldRng_ from the seed XOR 0x9E3779B9u, so nothing about determinism moves. In the benchmark, OneHour now returns an EveningPlan built from DefaultEveningPlan with durationMs set to 3600000, and its loop calls RunEvening. In this test file, the WorldNatives fixture member becomes plan_, because a member called scenario_ of type EveningPlan would read oddly. The fixture still parses the JSON, constructs the World from that member, loads the script, begins and steps. Beyond these files, anything else that names Scenario or RunScenario probably needs the same treatment. A project-wide search should settle that.

There are no real edge cases, because copies and value semantics are unchanged. The test that copies a plan and changes other.world.seed to 8 still relies on EveningPlan being an ordinary copyable struct, and it is still the same struct under a new name.

No new test is needed. The existing ones already pin down what must hold. The same seed and inputs must still give identical event lines, samples, band times and native call counts, while a different seed must still differ. The default evening must still show every kind of event. Without regulation, the level must still never be held in the lower bands. If all of these pass unchanged after the rename, behaviour is preserved.